When a dialog closes on the first click of a double click and the toolbar sits under the cursor, the second click's button release lands on a toolbar button and runs its command (for example, it jumps to the next image), even though the user never pressed that button. A release should only run a toolbar button when the press was also made on that button.

Today the button window's WM_LBUTTONUP handler releases capture if it holds it. It then builds the release point, replacing the message's point with the current cursor position when the cursor has left the client area, and calls Toolbar::OnRelease. That leads to ToolbarMouseUp, which runs the command whenever the point lies inside the button's size. Nothing checks whether a press happened on the button, so a stray release with no press still runs the command. The press takes the capture, so holding the capture at release time is a reliable sign that the press was made here. I'll pass that fact as a pressedHere flag through OnRelease into ToolbarMouseUp. There the flag forces resetHover, so the hover frame goes back to raised, and blocks run and storeReturnPoint. I'm also dropping the cursor-position fallback: with a capture, the message's own point is already relative to the button, even when the release is outside it.

Giving the new parameter a default of true keeps other callers compiling, though it's probably worth checking whether any exist. The ToolbarMouseUp rule table needs cases with pressedHere false, including button 10, which otherwise stores a return point. An end-to-end test should post a lone WM_LBUTTONUP to button 5 and find the panel unchanged at 1/2. Then a down-and-up pair should still advance it to 2/2.